The ModuleTable tests keep a separate case just to check that calling stop before start does nothing. That case is really part of the start/stop lifecycle. Fold it into the lifecycle test so the full sequence is checked in one place with the same behaviour.

Right now StartsAndStopsFilledSlotsInSlotOrderOnce clears calls and builds filledTable. It starts twice, expects "+0+3+5+6", then stops twice and expects "-0-3-5-6". StopBeforeStartCallsNothing builds the same table again, calls stop once, and expects false with calls still empty. Both tests use the same setup and state, and the second one is really the first step of the lifecycle. So I'll move its assertions to the top of the first test, right after filledTable is built and before the first start. Then I'll delete the separate test.

Ordering matters here. The early stop has to run before any start, and it must leave calls empty. Otherwise the later expectation of "+0+3+5+6" would see stray "-" entries. Also, starting after a refused stop has to behave exactly like a fresh start. That is a small extra guarantee the combined test now checks. The other trims to the I/O tests in this batch are separate and don't touch ModuleTable.